We want a column view for panes, next to the existing list view. Today, mirroring a tab's selection into the table, starting a file drag, and showing the right-click menu are all handled inside the list view. A second view cannot reuse any of that. Column view should behave exactly like list view here. The selection shown should match the tab's selection, and the current row should follow it. Dragging should carry the right set of URLs with copy and move allowed. The context menu should show the same entries and separators. The list view itself must behave the same as before.

Right now `FileListView` does three jobs directly on `m_table`. In `refreshSelection` it walks every model row and builds a `QItemSelection` out of contiguous runs. The loop runs up to `row <= count` so the last run is flushed, and each range spans every column up to `FileTableModel::ColumnCount - 1`. It applies the selection with `ClearAndSelect`. If the current index is not selected, it moves the current index to the first selected range without changing the selection. In `startDrag` it turns the `DragSelection::resolve` result into URLs, tells the workspace about them with `setDraggingURLs`, and runs a `QDrag`. The drag carries URL mime data, uses a 32×32 folder or file icon, and allows copy or move with move as the default. In `showContextMenu` it builds a `QMenu` from the `ContextMenuEntry` list, adds a separator for each divider, and opens the menu at the viewport-mapped position.

The pane is getting a column browser, held as a guarded pointer and returned by an accessor that is null in list view. Each column there is probably a table of the same kind, and it needs the same three behaviours. Keeping them in `FileListView` would mean copying the run-building loop, the drag setup and the menu building into the browser, and the two copies would drift apart. So I am moving them onto the table widget class itself, behind three narrow entry points. One shows a set of URLs as the selection. One starts a file drag, given the workspace, the dragged item and the already-resolved items. One shows a list of menu entries at a position.

I could write free helper functions instead. But all three need the table's own model, selection model and viewport, so the table is the natural owner. The policy decisions stay in the callers: which items a drag resolves to, and which URLs the menu acts on (the whole selection if the clicked row is selected, otherwise just that row). The table only carries them out. The `m_syncingSelection` guard stays in `FileListView` around the call, so selection signals the table emits while applying it do not feed back into the tab.

Some edge cases have to carry over unchanged. An empty selection must still clear everything and leave the current index alone. A selected last row must still be included. The current index must only move when it is not already selected. The table class now needs the `QDrag`, `QMimeData` and `QMenu` includes and the theme icon lookup that `FileListView` no longer uses. It also needs to know which model accessor to use to map rows to URLs. That mapping still needs a look in the table class.

Tests should pin down several things. Non-contiguous selections must come out as the same selected rows across all columns. The final row must be selected when it is part of the selection. The current index should jump to the first selected row only when it was unselected. Menu dividers should become separators in order. The drag should register the resolved URLs with the workspace in resolve order, and the mime data should carry the same URLs.